Every validation group (editor, parameters, allocation, lifetime, processing, state) defines its own 48 kHz rate constant. Each also repeats the same steps to make an instance: record the step, create, and fail the named check with the error. This duplication invites drift. I want one shared validation rate and one common way to instantiate with step and failure reporting.

The editor checks define a local kRate of 48000.0. They call context.Step("instantiating"), then ValidationInstance::Create with context.Layouts().back(), and on a null result call context.Fail("editor", error). The other groups copy this pattern, differing only in the step text and the check name, and each declares the same rate. Rather than keep a per-file rate or a local helper in each file, I move the step-create-fail sequence onto GroupContext as CreateInstance(session, layout, rate, step, name). The rate becomes a shared kValidationRate. Each caller then just returns or continues on null.

In the editor file the local error string may now be unused. I should check whether later code still needs it before I drop it. The lifetime side-by-side and reload paths still call Create directly, so those keep their own error handling. A test should confirm that a failed instantiation still fails the check under the same name, with the creation error as its detail, and that the step text is still recorded.